When reaction fire sinks the selected ship during its own move, the shell's arc is left standing on the map after the move ends. Arcs from earlier shots, phases or games also survive a full repaint of the map. The arcs should go when the move ends and whenever the whole map is painted anew, so stale fire does not linger over the sea.

Today clearFireTraces lives beside drawFireTrace in the drawing code. It empties gs.screen.fireTraces.pieces and bumps the revision only if there was something to clear, and it is called only where a caller remembers to. I think the sunk-ship path, where the move ends and the order menu stays shut, probably never reaches a clear, so the arc stays. Rather than chase every end-of-move or phase path, I'll move clearFireTraces next to redrawMap in the map screen code and call it at the start of redrawMap, after beginScreenChange. Every new game, phase start, loaded game or settings change then starts from an empty drawing layer. The move's end should still clear the arc. I need to confirm where that happens, probably through the same path.

Tests should pin several things. In this file, the sunk ship gets no menu, the mode is UI_IDLE, and the trace pieces are empty. The move test checks that the revision rises by exactly two, once to draw and once to clear. The map screen test checks that redrawMap, with and without ships, empties the pieces and raises the revision only once, because the early return keeps a second clear from counting. The view test checks that arcs stay in place while the map scrolls and leave nothing behind when cleared.